When a plug-in is cut short, its reported outcome can be misleading. If the whole command's deadline expires before the plug-in's own time-out, the error still says the plug-in "timed out after" its time-out. A plug-in stopped because the command was cancelled reports exit code 1 rather than the code for a signal-killed plug-in. Forwarded plug-in stderr also keeps bidirectional control characters that can reorder the text on the user's terminal. Each of these should describe what actually happened.

`Deliver` runs the plug-in under `runCtx`, which is probably derived from the caller's `ctx` with the plug-in's `timeout` added. Afterwards it checks only `runCtx.Err()` for `DeadlineExceeded`. When the parent's deadline is the earlier one, the derived context probably reports the same kind, so the message wrongly blames the plug-in's time-out. I will check `ctx.Err()` first and, if its deadline passed, fail with "plugin {}: timed out at the command's deadline". The existing time-out message stays for the other case. The order matters because both contexts can report the same error.

`exitCodeOf` gives -1 only for `Signaled`. A run stopped by cancellation falls through to 1, which reads like an ordinary failure. The plug-in was still killed from outside, so `Canceled` should also map to -1. `ExitStatus` keeps passing through the real exit code.

`forwardStderr` has its own control test covering below 0x20 and 0x7f through 0x9f. The text layer is gaining a shared `IsControl` that also covers U+202A–U+202E and U+2066–U+2069, and the render and forge code move to it too. I will use it here instead of keeping a private copy that would drift from the others. Newline and tab stay explicitly kept, and the rune-by-rune walk using `DecodeRune` and `Width` is unchanged. Tests should cover three cases: a parent deadline shorter than the plug-in timeout produces the command-deadline message, a cancelled run yields -1, and stderr containing U+202E or U+2066 has them dropped while newlines and tabs survive.